When the server parses a large JSON body, the memory held by the parsed document's token array and its string text stays resident after the document is freed. That pushes up peak resident memory when several parses run at once. Large parse buffers should go back to the kernel when the document is done, so peak memory under concurrent parses stays well below the limit.

Today the document keeps its tokens in a std::vector<Token> and every string and key in one std::string, text_. The Reader appends decoded strings straight into document_.text_ through ReadString, ReadEscape and AppendUtf8; ReadString binds a std::string& to it, and the other two take a std::string&. For big bodies these buffers grow large, and with the default allocator the freed memory probably stays in the heap instead of being given back, so the process high-water mark climbs. The header can move tokens_ and text_ onto MappedAllocator from web/MappedAllocator.h, with a Text alias for the basic_string that uses it.

The reader then has to follow that type. ReadString and ReadEscape can use Text& by name. AppendUtf8 is a free helper above the class, so it cannot see the private alias; making it a template over the output type is the simplest fix and keeps it usable for any string-like output. Its body only uses +=, so nothing else in it changes. Other places that read text_ or tokens_ probably still need a look in case they assume std::string. The memory test should pin down that the VmHWM peak for two concurrent parses drops, to about 120 MB by its comment, still under the 300 MB bound.